Opening a movie whose sample table has been damaged can take minutes and gigabytes of memory. A small file can claim tens of millions of samples packed into a few bytes, and nearly all of them then lie past the end of the file that holds them. Indexing those for decoding or display is very costly. Such a movie should be refused at open with the sample-table error. A file that was merely cut short, and so loses a modest number of frames (which read as eofErr), must still open as it does today.

Today NewMovieFromDataRef reads the movie atom, hands it to PL_ParseMovieAtom, and returns the movie as soon as parsing succeeds. Nothing compares the sample runs with the size of the files they point to. A run in a tiny file that claims 50 million one-byte samples at some offset gets accepted, and the cost only shows up later when the samples are indexed. I can't reject every run that extends past the end of its file, because truncated files are expected to open, and the MovieDrawingDamage tests rely on that: their missing frames just report eofErr when read.

The distinction I want is between a few lost samples and an absurd number of them. After parsing, I'll go through each track's media runs and find the data reference for each run's description. That needs the helper that maps a description to its reference index. It is currently the file-local DataRefOfDescription, so I'll expose it as PL_MediaDescriptionDataRef in the header and update its two callers, PL_MediaDataFile and PL_MediaReadData. Self references are measured against the movie file's own size, which the open path already has as fileSize. Local file references are stat'ed once and cached by path. A path that is missing or not a regular file is skipped, because it may come back and its reads will fail then anyway. Other reference kinds, such as streams, are skipped too. Runs with dataSize zero, or whose reference can't be resolved, are left for later code to deal with.

For a run that ends past the file, I count its share of samples lying past the end: numberOfSamples times the overhanging bytes, divided by dataSize. This is proportional rather than per sample, because sound samples need not be whole bytes. The product can overflow 64 bits with a count near 0x7FFFFFFF and a huge overhang, so I'll do the multiplication in unsigned __int128. Counts are accumulated per file: the movie file keyed by an empty string, other files by their path. Once the past-end count for a file is greater than the larger of that file's size and a floor of 1 << 16, the table is refused with kPL_MovieSampleTableErr. One sample per byte the file holds is generous for genuine truncation, and the floor keeps tiny test files from tripping the check. I prefer this to a fixed global cap on sample counts because that would also reject legitimately huge movies.

There is an edge case in the arithmetic: begin plus dataSize could in principle wrap. That still needs a look against what the parser already validates about offsets.

The test should build a small damaged movie with one chunk, one stsz size of 1, and one stts entry, and set the sample count to 50,000,000 and to 0x7FFFFFFF, both of which should give the table error. With 60 samples, a count that stays under the floor, the movie must still open with noErr.